Filling a shape with the dithered gradient costs too much for large fills. Every paint allocates and rasterises an 8-bit coverage mask the size of the shape's whole pixel box, even when most rows are plainly fully inside or fully outside the shape. With a big, mostly rectangular fill redrawn every frame, that work is wasted. I want the fill to spend rasterising effort only where the shape's edges actually fall, and the output to stay pixel for pixel the same as today, dithering included.

Today `paintDitheredGradient` does the following when it gets `addFillPath`. It builds the path once to find its fill extents, clears it, and narrows the box. Then `coverage` creates an A8 surface covering the whole box, offsets the user matrix by the box origin, fills the path with the winding rule, and hands back the mask. The row loop reads a cover pointer into that mask for each row and destroys the mask at the end. So the cost is a full-box allocation plus a Cairo rasterisation, and every row of the box is walked with a coverage byte per pixel, even rows the shape covers completely.

For a row that lies wholly inside the shape, every coverage byte is 255, and the existing code already handles that case by passing a null cover. For a row that lies wholly outside, there is nothing to paint at all. Only rows that an edge crosses need real per-pixel coverage. So I plan to classify rows first, while the path is still the current path on `cairo`. For that reason the `cairo_new_path` call moves after the classification. I'll add a PathRows header with two pieces. `pathRowCovers` returns one `RowCover` (none, whole or partial) for each row from the box's top. `pathCoverage` rasterises a given band of rows into an A8 surface the same way `coverage` did: same matrix offset, same winding fill rule. I still need to write and check both.

The row body becomes a lambda, `paintRow(row, cover)`, with its `continue`s turned into `return`s. The outer loop skips rows marked none, paints rows marked whole with a null cover, and gathers each consecutive run of partial rows into one band. It rasterises that band once, paints its rows with pointers into the band's mask, then destroys the mask. Banding, rather than one mask per row, keeps the number of Cairo fills down for a curved or slanted edge that spans many rows.

A few edge cases need care. The code between the classification and the loop may narrow `box` further, so I record `coversTop` right after classifying and index the covers from it. The band mask, by contrast, is made from the current `box.left` and `box.right`, so `cover[column - box.left]` still lines up. With no fill path the covers vector stays empty, and every row counts as whole, which matches the old null-mask behaviour. A partial run can extend to `box.bottom`, and the loop has to stop there. Classification also has to be strict: a row may be called whole only if every pixel in the box's columns has full coverage. Any anti-aliased edge, or a hole left under the winding rule, must make the row partial. Otherwise the output changes.

Separately, I'm moving `blendPixel` above `Source` so that `Source::over` can be defined inline in the struct, instead of as an out-of-line definition after a forward declaration. It is the same arithmetic, just easier for the compiler to inline in the per-pixel path.

Tests should check that the output is identical to the full-mask version across several shapes: a pixel-aligned rectangle (all rows whole or none), a rectangle with fractional edges, a rotated rectangle, a circle, and a shape with a hole under the winding rule. Each should be painted both at the target's edges and partly off it, with and without a transform. The tests should also check that rows classified as none leave the target untouched, and that a fill with no path still paints the whole box.